The tests cannot reliably find the plug-in's configuration dialog inside the player process. The player can own several standard dialogs at once, and the window search stops at the first one of a class. Tests need the right dialog, once it is shown, without hanging.

Right now the window search callback stops the enumeration at the first top-level window of the process with the given class. WaitForWindow then returns that window after WaitForInputIdle. That is fine for the player's main window. For "#32770" it is not, because any dialog the player shows can come first. I am turning the search into a collector that returns every matching window in enumeration order. It keeps EnumWindows because of Wine. WaitForWindow then takes the front of that list, so its behaviour stays the same. I am also declaring the collector next to TChildProcess.

The config dialog is then picked out by caption and visibility. I read the caption with InternalGetWindowText, not GetWindowText, because nothing may be sent to the dialog. Its thread may be the very one blocked while the test searches, and a sent message could hang the test. I require visibility because the dialog's controls exist by the time it is shown. The waiting version polls through the existing WaitFor with StandInWaitMs as the default. A test should pin down three things: the dialog is found while other dialogs exist, nothing is returned when none is shown, and the search does not block when the dialog's thread is busy.